The CommonDialog header mixes naming styles. Its path-mapping hook, its static filter helper and its private show routine are capitalised, while the rest of the codebase is moving to lower camel case for functions and callable members. These names should match that convention so call sites read consistently.

CommonDialog exposes a capitalised callable member, ToLocalPath, and a static NameFilters that turns a "description|pattern|..." string into dialog filters. It also has a private Show(bool save) that ShowOpen and ShowSave both forward to. FileListBox, the test helpers, twips and the main window are being renamed to lower camel case, so I rename these three to toLocalPath, nameFilters and show. ShowOpen, ShowSave and the data members like FileName, Filter and InitDir keep their current names for now. That matches how FileListBox keeps Path and ListCount, so I only touch function-like names and the path hook.

Behaviour doesn't change. The .cpp needs the matching renames in the definitions and in the calls inside show, including the toLocalPath fallback to InitDir. Callers that assign the hook, probably in frmMain next to flstFileName->toLocalPath, and any test calling NameFilters directly still need checking. One thing to watch is that the private show now shares its name with QWidget::show. CommonDialog is a QObject, so there should be no clash. Existing tests on filter parsing should pass unchanged apart from the renamed call.